When a dialog is drawn into a picture for people to look at, its text still uses the built-in test font. That font gives every character six pixels at 8 points, so captions, labels and buttons in the picture are too wide and do not match how the classic Windows dialog face (MS Sans Serif) and title face (Tahoma) really look. Pictures should draw those two faces from real font files, with their classic widths, sizes and bold. "System" and any test that measures text outside pictures should keep the fixed test font, so existing layout expectations stay the same.

Today FaceOf sends "MS Sans Serif", "Tahoma", "System" and the empty name to Face::Test, whether or not letters are being drawn for a picture. The test font is good for layout tests because every character is 6 pixels wide at 8 points. But a picture of a dialog built on it looks wrong. "Restart MapPoint After " comes out at 138 pixels, where the real dialog face gives 110. A reader comparing the picture with the real program sees text that is too wide.

My plan is a new Classic face kind. When picture letters are on (SetTestFontLetters(true)), it loads the dialog face and the title face through FreeType from the fonts-wine files under /usr/share/wine/fonts. MS Sans Serif is a bitmap face with several fixed sizes, so it gets one FreeType face per size, chosen with FT_Select_Size. Tahoma gets a regular and a bold file. I keep the DejaVu path for Real faces as it is. I also keep this switch limited to pictures. Changing the plain test font would break every layout test that counts on 6-pixel characters. Outside pictures, MS Sans Serif at -11 must still measure 138 × 13 with ascent 11 and internal leading 2.

The bitmap face needs some care. A request between sizes has to fall to the nearest real size. -11 and a cell height of 13 both mean 8 points. -13 (9.75 points) means the 10-point size, which is 16 high with ascent 13 and leading 3. -12 has no 9-point size, so it falls back to 8 points. -8 is smaller than any size, so it takes the smallest. Bold has no file of its own. I make it the way the system emboldens a bitmap face: each character inks the pixel to its right and gets one pixel wider. That makes the 23-character caption exactly 23 pixels wider. A bitmap face must also draw only whole pixels in the text colour, with no grey anti-aliased edges. Only then does its ink look like the real thing.

"System" has to stay the test font even in pictures. LettersFitTheTestFontsCellsWhole depends on the test font's letter cells, for example "B" not turning into "E" when cut at the cell's edge. That test probably draws with the fixture's default font, which is likely the dialog face. So it should now create a "System" font at -11, select it, and restore and delete it at the end. The 54 × 13 extent of "Add Blank" then still holds.

Other things move with this. The whole-form snapshot test places its caption with the title face, and with Tahoma the caption strip comes out shorter, so the client area's offset in that test changes. Date-picker pictures and the route options dialog picture should get tests that read their text as drawn. The FreeType loader needs FT_Select_Size, FT_Set_Charmap, FT_Get_Sfnt_Table and FT_Done_Face. The font files come from fonts-wine, so scripts/deps has to install it.

The new text test should pin down several things. First, the test-font baseline with picture letters off. Then, with them on, the width, cell height, ascent and internal leading for each MS Sans Serif case above, and for Tahoma "Route Options" at -11: 81 bold and 69 regular, both 13/11/2. Finally it should draw "Hil" in regular and bold, check that every pixel is either white or the text blue, and check that bold inks clearly more pixels than regular.